Moving a photo out of the camera folder reads the whole file at once and never checks that the read finished. A read that stops early can leave a short copy at the target and then delete the original. Moving must only remove the photo once it has been read in full and written whole, and must keep a clear reason otherwise.

Today movePhoto opens the source and hands photo.readAll() to CheckedWrite::saveNewFile. readAll has no failure result, so a read error gives a short buffer. That buffer is saved as if it were the whole photo, and the original is then removed. The same open-then-readAll pattern appears wherever a file is copied aside, so I want one checked way to copy from an open QFile: CheckedWrite::copyToNewFile, taking the file and the target, opening it if needed and failing if the read is cut short. That seems better than patching readAll at each call site. The path-based movePhoto becomes a thin wrapper over a new overload that takes a QFile&, so callers that already hold the file can use it.

With no source path in the overload, makePrivate takes photo.fileName(). I close the photo on every path before making it private. The reason now comes from copyToNewFile when the copy fails. When the photo is copied but not removed, it comes from photo.errorString(). I still need to check that copyToNewFile fills in the reason when opening fails, as the old fallback did. A test with a file whose read fails partway should show that the outcome is not Moved, the original is still there, nothing is left at the target, and a reason is given.